The source formatting has drifted from the project's clang-format style. Short functions are spread over several lines, long lines run past the column limit, and some continuation lines sit one column off. The tree should conform to the formatter again, so that style checks pass and later diffs carry no formatting noise.

In SystemDesktop, OpenWebPage and RunModal each wrap a single statement over three lines. The configured style probably lets short function bodies sit on one line, so the formatter collapses them. In ChooseSaveFile, the ": QString()" continuation of the ternary is one column short of lining up under the "?" branch. The other files show the same kinds of drift: one-liners that were split, lines over the column limit that need wrapping, trailing comments out of alignment, and include order. Running the formatter across the whole tree fixes this more reliably than editing files by hand.

Nothing changes behaviour: OpenWebPage still returns QDesktopServices::openUrl, and RunModal still calls exec. There is no logic to test. The real check is that a clang-format dry run reports no changes afterwards, and that the build and the existing tests still pass.